The CP936 decoding and encoding routines each carry their own copy of the same iconv conversion loop: buffering, handling a full output buffer, resetting converter state. They differ only in what happens at a byte sequence the converter rejects. Decoding puts U+FFFD in place of one byte. Encoding throws an InvalidCall error that names the offending character. Two copies of this fiddly loop can drift apart, so a fix made in one can be missed in the other. Please fold them into one shared path. Both functions must behave exactly as they do now, including the replacement character and the error message text.

Today `cp936::decode` and `cp936::encode` each run the same loop. They return early on empty input, take the `iconv_t` from their `Converter`, and feed the input through a 4096-byte stack buffer, appending whatever was produced after every call. When `iconv` returns `size_t(-1)` with `errno` set to E2BIG, they just go round again. Any other failure is a bad sequence. Decode handles it by appending the UTF-8 bytes of U+FFFD, stepping past one input byte and resetting the converter with null arguments. Encode handles it by decoding the remaining UTF-8, taking its first character and throwing `RunError::InvalidCall` with "character not in code page 936: %1 (U+%2)".

Only that failure branch differs, so I want a single loop that takes the failure behaviour as a parameter. A function template with a callable fits. The callable gets the unconverted rest, as a pointer and a length, and either returns the bytes to insert or throws. The loop then skips one byte and resets the converter. For encode the skip and reset never happen because the callable throws, which matches the current behaviour. A runtime flag or an enum for "replace or throw" would also work, but it would tie the loop to these two policies and push the error formatting into it. A lambda keeps each policy next to the function it belongs to. I keep the condition as "r is -1 and errno is not E2BIG". The short-circuit means `errno` is only read after a failed call, as it is now.

The edge cases need checking. Decode returns `{}` for empty bytes today. With the shared loop it gets `QString::fromUtf8` of an empty array, which is probably a null or empty string either way; I'll check that callers don't tell the two apart. Encode used to test `text.isEmpty()` before converting. An empty string gives an empty UTF-8 array, so the loop's own empty check still returns `{}`. EINVAL from a lead byte cut off at the end stays on the replacement path in decode, so the loop must not single it out. The reserve size for encode changes from the input size to twice that. This only affects allocation, not output. The decode comment about a lone byte or a truncated lead byte becoming U+FFFD moves next to its lambda so that explanation isn't lost.

The loop takes the `Converter` by reference and calls `get()` itself. The thread-local or function-static converters from `toUtf8()` and `fromUtf8()` keep being used the same way. The encode lambda has to state `QByteArray` as its return type because its body only throws. Without it the deduced type would be void, and the append in the loop would not compile.

The same cleanup is worth doing next door while I'm at it. The numeric module's `toInt16` and `toInt32` repeat the NaN check, the half-to-even rounding under FE_TONEAREST and the range check, differing only in bounds. They can share one helper that takes the limits. The error report's private `trimBlanks` can give way to the shared `columns::trim`, though I need to confirm that trims only spaces and keeps the trailing line break. None of these steps should change behaviour.

Tests should pin down the following. An invalid CP936 byte in the middle decodes to U+FFFD and the text around it survives. A trailing lead byte becomes U+FFFD. Input long enough to overflow the 4096-byte buffer round-trips intact, which exercises the E2BIG path. Encoding a character outside CP936 throws InvalidCall with the exact message and a four-digit hex code. Empty input in either direction gives an empty result.